Several integration tests in the hwtrackd core suite fail intermittently. The tests that feed the daemon refused or malformed datagrams require that no device "add" is ever started. When a neighbouring test or anything else on the machine triggers a real kernel uevent, that event reaches every daemon regardless of network namespace, so the check fails for reasons unrelated to the code under test. Separately, the test that checks class-script children inherit only stdio sometimes sees extra descriptors. These tests should pass reliably while still catching the regressions they were written for.

Three tests, MonitorDatagramFromNonRootIsRefused, DotDotDevpathIsNeverLookedUp and BadDatagramsDoNotHurtTheDaemon, each end by asserting that `h().log_matching("start to add")` is empty. They check that none of the crafted datagrams (from a non-root sender, with a `..` devpath, empty or too long) made it to the device manager. The assertion is too broad. A genuine kernel uevent caused by another test, or by anything else running concurrently, is delivered to this daemon too, because network namespacing does not isolate kernel uevents. The daemon then handles it and logs a "start to add", and the test fails even though the refusal logic worked.

I can't stop those events from arriving, so the test has to tell them apart. The daemon echoes each kernel uevent it receives on stdout as a line starting with `UEVENT[`, and an add carries `] add ` inside it. So I'll add a helper, `adds_not_from_the_kernel()`, to the fixture. It counts log lines matching "###hwtrack### start to add", counts stdout lines that begin with `UEVENT[` and contain `] add `, and returns the difference, clamped at zero so a kernel add that shows up on stdout before its log line can't wrap the unsigned value. The three tests then expect this to be 0. I also make the log match more specific by including the "###hwtrack###" prefix, so an unrelated line that happens to contain "start to add" is not counted. I'd rather not filter by devpath. A forged datagram could name any path, and the point of these tests is that forged adds never start, so counting against kernel-attested adds is the honest comparison. One edge case remains: a kernel add whose stdout echo arrives but whose handling never logs would let one forged add go uncounted. That is unlikely, and it is far better than the current false failures.

The fourth flake is in ClassScriptChildrenInheritOnlyStdio. It reads the child's pid from a file and immediately lists `/proc/<pid>/fd`. The script writes that pid before it execs sleep, or while the shell is still setting up. Between fork and the point where sleep actually blocks, the descriptor table is still changing. The forked shell holds copies of its redirections, and after exec the dynamic loader briefly opens library files. Listing during that window shows extra fds that have nothing to do with what the daemon leaked.

The fix is to wait until the process is actually parked in its sleep before taking the listing. Reading `/proc/<pid>/syscall` gives the current syscall number as its first field. When that equals `SYS_clock_nanosleep` or `SYS_nanosleep`, the table has settled. I accept both because glibc versions and architectures differ in which one sleep uses. I poll every 5 ms up to `itest::within()`, using `itest::Clock`, and then assert sleeping() so a timeout fails clearly instead of comparing a racy snapshot. This needs `<sys/syscall.h>` for the numbers and `<thread>` for `sleep_for`. A process not in a syscall reports "running", or -1, and the stream extraction then sets `nr` to 0 or -1, neither of which is a sleep syscall, so it simply keeps polling.

The expectation itself stays {"0","1","2"}. Waiting for quiescence only removes transient descriptors. A real leak from the daemon would still be there while sleep blocks. Likewise the refusal tests still fail if any forged datagram causes an add beyond what the kernel itself announced.